Importing FreeMind maps loses or misplaces content around rich content. A `<node>` nested inside a `<richcontent>` page is swallowed into the page text instead of becoming a topic, and so is its whole subtree. In the other direction, a `<richcontent>` buried in some other child element, such as a hook, a style node or an unknown wrapper, is taken as the enclosing node's own title or note. The import should treat every node as a topic wherever it appears. A node's title and notes should come only from rich content that is that node's direct child.

The parser keeps one parser-wide `m_rich`. Once a `<richcontent>` opens, every element start and end, and all text, goes into that rich buffer until its depth falls back to zero. A nested `<node>` therefore never reaches `didStartNode`, and its `TEXT` and children vanish into the page. The check that opens rich content also does not care how deep it sits under the current node. `<richcontent>` inside `<hook><stylenode>` or `<x>` gets attached in `finishRichContent` to `m_openNodes.last()` as if it belonged to that node.

The root cause is that rich state and nesting depth are tracked globally, not per open node. I will move both onto `OpenNode`: an optional `rich` and a plain `depth` counting non-rich elements open inside the node. `<node>` always starts a new node, and so does any element when no node is open, which keeps the old root-element handling. A new node pushed while a page is still open gets its own empty state. The outer page resumes when that node ends, so text before and after the nested node joins into one page ("a\nb"). Rich content only opens when `node.depth == 0`; anything deeper just bumps `depth`. Because the document is well formed, an end tag always closes the innermost thing, so the order of checks in `didEndElement` is enough. `finishRichContent` now receives the node directly.

Edge cases: with no open node, rich content starts no page and end tags are ignored. That matches "page outside any node belongs to none", assuming `didStartNode` ignores non-node names as before. Dropping the `hasOpenTopic()` guard assumes every entry in `m_openNodes` has an open topic, which I still need to confirm. `didEndNode` is now only reached for a node's own end tag, not for every end tag. Its existing handling of names probably still holds, but it needs a look.

Tests should pin down several cases. A node inside a page keeps its subtree. A page inside a node inside a page belongs to the inner node. Rich content under hook or wrapper elements is ignored. A node's own page after a nested one still counts. The old test asserting that nodes inside pages are no topics has to be replaced.